When the machine tree is rebuilt in the background, the build holds the machine table for its whole run. On large tables this stalls everything else that needs the table until it finishes. The background build should let others in regularly and still leave a correct tree.

Today `BuildApart` calls `BuildTree(source, *fresh, filter)` off the main thread, then posts `Built` with the revision it started from. `Built` rebuilds synchronously if `tree.Revision()` moved, and otherwise swaps in the fresh tree when the nodes differ. The whole placement pass runs under the table, so a big table stays held for the full build. Instead, I'll have the table side build in slices of rows, taking `table.Guard()` per slice. It records the count and the filter on the first slice, and gives up, returning false, if the count differs on a later one. Sorting happens once at the end.

The control needs no new path for a failed build. I post `~revision`, which can never equal the revision the build started from, so `Built` falls into its existing rebuild-from-`table` branch on the main thread. I need to update that branch's comment to say the table may be the cause. `Built` also still returns early, before that branch, if the loader has stopped hard. A test should pin that a sliced build gives the same nodes as `BuildTree`, with and without a filter, over more rows than one slice.